Looking up a value in a settings file is slow on large files. The lookup walks the text one character at a time and builds a fresh string for every section header and every key candidate it passes, so the allocation cost grows with the file. I want the same lookup to run without that per-character copying, so that reading settings stays cheap as files grow.

This is a speed change only. Every input must give exactly the same result as today, including odd cases such as a header with no closing bracket or an "=" as the last character. Any change to what it matches is separate work.

`IniFile::scan` currently goes through a small `CharReader` helper in an anonymous namespace. It first looks for the section. For each character it reads, if that character is "[", it appends characters into a `QString` until "]" or the end of the text. It compares that name with `section`, and on a match it skips two more characters, failing if fewer than two remain. It then looks for the key. It appends characters into another `QString` up to the next "=", failing if there is none. Next it calls `readLine`, which fails if the "=" was the last character and otherwise returns the text up to CR or LF and consumes CR, LF or CR LF. The key candidate is compared with `key`, and on a match that line is returned.

The cost comes from those appended strings. Every header name and every key candidate is a new heap-backed `QString` grown one character at a time. Candidates can run across line ends and headers, so they can get long. None of these copies is needed: the input is already a `QStringView`, so names and candidates can be slices of it. I will drop `CharReader` and work with a plain position into `text`. `indexOf` finds "]" and "=", `sliced` produces views for the comparisons, and a short loop finds the end of the value line. The only string allocated is the returned value. I prefer this to keeping the reader class and giving it view-returning methods. The class exists only to serve this function, and its two read styles (up to a delimiter, and up to a line end) map directly onto `indexOf` plus one loop.

Matching behaviour has to stay identical, so I am checking each boundary. When a "[" has no "]", the name runs to the end and the position moves to the end, just as the old inner loop did. When the first character is not "[", the name stays empty, as a default `QStringView`. That still compares equal to an empty `section`, as the empty `QString` did. The skip after a header becomes "fail if fewer than two characters remain, else advance by two". Old `readLine` failed only at the end, so "no '=' found" and "'=' is the final character" both return nullopt. After a non-matching candidate, the position moves past the line end. A CR is consumed, and an LF right after it is consumed too, while a lone LF is consumed on its own. That matches the old CR, LF or CR LF handling.

Before removing `CharReader` I need to confirm nothing else in this file uses it. I also need to check whether `<optional>` or other includes are still needed; `std::optional` is still the return type.

Tests should compare results on the edge cases, not just the happy path. They should cover a header missing its "]", and a matching header followed by zero, one and two characters. They should cover a file ending right after "=", and values ended by LF, CR, CR LF and the end of the text. They should also cover a key candidate that spans lines or headers, and an empty `section`. Each case should produce the same value or nullopt as before.